The program's own statements are translated from the dialect and prepared again on every run, both on SQLite and on the server, so repeated work pays the cost each time. Values are also spliced into the text, which is why the text differs on each run. Statements should carry numbered placeholders for bound values, ?1, ?2 and so on, that survive translation for either engine. That way a statement is prepared once and reused with new values.

The dialect tokenizer knows words, numbers, strings, dates, identifiers, operators, parentheses and commas. A `?` followed by digits has no token of its own, so it probably falls through as an operator and a number. The renderer then has no way to give the server its own placeholder form. To keep statements prepared per text, as the SQLite side's idle list and the server's prepared map plan to do, the text has to hold placeholders rather than values. Translation then has to keep them intact.

I am adding a token kind for a bound value that holds only the digits. It is recognised only when `?` is followed immediately by a digit, so a lone `?` is still handled as before. The renderer writes `$n` when rendering for the server and `?n` for SQLite, and the number is not changed. A test should pin down that `?1` and `?12` become `$1` and `$12` for the server and stay as they are for SQLite. It should also check that a `?` inside a string literal is still read as part of the string, and that a bare `?` is not treated as a parameter.